An exception thrown from a Qt signal handler, such as the OK/Cancel buttons of our dialogs, currently passes up through Qt's event loop. Qt does not support that, and the app can abort. Failures in UI handlers should be caught and contained so the application keeps running.

This file has a helper, OkCancelButtons, that builds the OK/Abbrechen button box for a QDialog. It wires accepted and rejected to QDialog::accept and reject with plain QObject::connect. Those slots usually won't throw. But accept or reject may be overridden, and closing a dialog can run code of ours. If anything there throws, the exception unwinds into Qt's dispatch code, which is undefined behaviour. The project is moving every signal hookup to GuardedConnect from the QtGuard header, and RunGuarded is used in showEvent and in event filters. This helper should follow the same rule, so I include that header and swap both connects.

I keep the same sender, signal, receiver and slot, so connection lifetime and ordering should not change. GuardedConnect already accepts pointer-to-member slots as well as lambdas, since the options dialog's Cancel button uses it with &QDialog::reject. A test should make the dialog's accept throw and check that the exception does not escape the event loop.